Pictures assigned to a window background or to an image control are held as bare images. That leaves no room to keep anything alongside the pixels. Picture values should be able to carry more than the image while painting exactly as it does today.

Today the painter treats a picture as a pointer to a QImage and dereferences it straight into drawImage. It does this in two places. In paintClientArea the window picture is drawn at its natural size from the top-left, after the back colour fill. In paintControl, for Kind::Image with fullResolution, the control picture is stretched into the control rect. Once the picture becomes a richer value rather than a plain image, those dereferences no longer give a QImage. Each site has to ask the picture for its image explicitly.

An implicit conversion to QImage would leave these lines untouched. I would still rather call image(), so every place that needs raw pixels is visible and nothing converts by accident. The null checks on windowPicture and control.picture keep the same meaning. The non-full-resolution branch further down probably reads the picture too and still needs a look, as do other readers of these fields. A test should pin down that painting a window picture and an image control gives the same pixels as before.